The main window's glass controls blur the live frame, the letterbox bars and the chrome's darkening, but not what is drawn over the picture, such as the guides with their darkening and the face box. The glass therefore shows a scene that differs from what actually lies under it. The blurred backdrop should include these markings too.

Today makeGlassScene paints black over the whole shrunk area, draws the frame scaled into pictureRect, and then lays each GlassShade gradient on top. Nothing else goes in. The overlay layer with the guides and face box is a separate widget, so it never reaches the scene. I want the scene to take one extra input: an image of those markings, already drawn at the scene's reduced size, plus the rect in area coordinates where it belongs. The scene draws it over the frame with the same shrunk() mapping, after the frame and before the shades, because the chrome's darkening sits above everything. A null image draws nothing, so it can default to empty. That means it has to come before downscale and radius in the parameter list, and existing calls that pass those two positionally need an extra {} inserted. Drawing the markings at low resolution on the GUI thread keeps the blur thread working only on images.

The downscale becomes a shared constant so the GUI-side renderer and the scene agree on it. LiveBackdrop needs a way to be given the markings layer and to render its visible children when a frame is offered. A test should draw a half-transparent dark rect over half the picture. It should check that pixels under it come out near half brightness, that pixels beside it stay white, and that the bar above stays black.